The program still replaces files it did not place itself. A failed job's history can name another input's result, and a later job treats that file as its own. Another program can write the result name while a job runs, and that file gets overwritten. Yet the program's own earlier result must still be replaced when it runs again from another working folder after the history is cleared. Separately, when ImageMagick's convert hits its time limit on a large resize, its on-disk pixel cache stays behind in the system temp folder. Users' files must stay untouched, and no scratch files should be left.

This test file already checks that failed, cut-short and killed jobs leave the user's files as they were. Nothing in it pins down which file at a result name the program may replace, or what convert leaves on disk when it is stopped. I want both written as whole-job tests through the real image engine and tools, so they hold however the fix ends up inside the engine.

Most of the new tests run one picture job to its end, so I give them a single helper, runPicture. It resets OutputPaths and builds an ImageCompressCore with the pngquant and convert paths. It keeps the format unless asked for a JPG and sends JPG work to compressJpg at quality 60, otherwise compressPng at 10–80. It can call a `meanwhile` callback once the job is under way. If no final report arrives within kJobEndsWithinMs, it returns a failing "no end" report, so a hang fails the test cleanly.

The ownership test has three stories in a data-driven slot. In "failed first", I add a history entry that names c_x.jpg as the output of x.png, as a failed conversion probably leaves today. I then place c_x.jpg honestly from a JPG input. Turning x.png into a JPG must now land on c_x_2.jpg and leave c_x.jpg byte for byte, because a history entry alone is not proof the program placed that file. In "written meanwhile", the callback writes "another's" into c_x.png mid-job. The result must go to c_x_2.png and the foreign bytes must survive. This is probably the case where the name is checked once at the start and trusted at the end. In "elsewhere", a first run places c_x.png. I then move to another working folder with TestFolder, point g_AppDataPath back at the same data folder, and clear the image history. A second run must still reuse c_x.png, and the folder must hold only c_x.png and x.png. That is the opposite risk: being so careful that the program stops recognising its own work. The check should probably not rest only on the history or on the current folder.

The scratch test redirects the system temp folder into the test's own directory. It asks for a 9999×9999 resize under a 1500 ms time limit, which should push ImageMagick past its memory bound into a disk pixel cache. After the final report, whose progress must be -1, both the redirected system temp and TempFolder::path() must be empty. Convert probably has to be pointed at our private temp folder, and that folder cleared when the job is stopped.

Other places have to move too. Because correctness now leans on the history file, two programs adding entries at once must not lose any. A JsonParsing test starts two child processes that each add 200 entries and expects 400 after both finish. The history write probably needs a lock around read-modify-write. A killed program never cleans up its scratch folder either. TempFolder needs a way to remove the folders of ended programs while keeping any folder still locked by a running program, and it gets its own test. These headers come in for the helpers used here: functional, JsonParsing, Kind, TempFolder and TestFolder.

Edge cases I keep in mind: the meanwhile write lands after the job has started but before it places its result, and "failed first" reuses one folder for both a JPG and a PNG input. Comparing exact bytes, not just existence, is what shows nothing was replaced.